After a record store is cleared and reused, new records are not reliably empty. A record added or inserted into storage that held data before the clear can appear to carry leftover field values. Copies taken out of the store before the clear, whether by plain copy construction or by CopyRecord, must keep their own field values and identifier, and must still be able to go back into the store afterwards. Cleared stores get reused often, so stale or lost values here mean silently wrong data.

ClearRecords(false) probably keeps the allocated record cells and hands them out again through AddRecord and InsertRecord. The likely cause is that clearing resets the record count but not the cells' null flags or payloads. String fields are the risky case, because a long value such as "value number 1050 of a long run" probably lives outside the fixed-size cell. So a reused cell can look non-null, or can still point at old text. The opposite danger is also real: a TZRecord copied out of the store may still reference storage that the clear frees or recycles, and then it would lose its value or read garbage. The fix has to cover both sides, and I still need to check how the clear path and the copy paths treat string payloads.

I plan to reset the cells when they are handed out again, or at clear time, rather than forbid reuse, because reuse is the point of clearing without releasing memory. Copies have to own their values outright. Copy construction and CopyRecord should produce records that do not depend on store memory at all.

The test I write should fill more than the first block of records; I use 1100. That way the reused cells span block boundaries, and the copied-out record at index 1050 sits past the first block. It should check that both a fresh record from AddRecord and one from InsertRecord(0) report IsFieldNull for every column. It should also check that SetFieldNull(false) on such a record still reads back as null rather than an old value. Copies from before the clear should keep their string and integer values. AddCopyOf on the constructed copy should bring back the same Identifier and text. Finally, writing to a fresh record must not disturb any of the copies.